The options form code parses whole numbers (decimal places, big file size, old file duration) with its own private helper, while the text helpers already offer the same kind of parsing. Two parsers for one job can drift apart, so a setting could be read one way here and another way elsewhere. The form should read these numbers the same way as the rest of the program, with no change in what users see. The file also has several lines that do not follow the project's formatting rules, and these should be brought in line.

Today the options form has a local WholeNumber function in its anonymous namespace. It trims blanks with TrimBlanks and runs std::from_chars into a long. It returns nullopt when the text is empty, when from_chars reports an error, or when anything follows the digits. LoadOptionsForm uses it to read r.Decimals and clamps the result to 0..kMaxDecimals. CheckOptionsForm uses it to reject a big file size or old file duration that is not greater than zero. A text that is not a number counts as zero, so it is rejected with the existing message.

The text helpers this file already includes probably have a shared whole-number parser, ParseWholeNumber, which likely returns an optional long long. I plan to call that at all three places and remove the local copy, along with the charconv include it needed. I prefer this to keeping the local function and pointing it at the shared one, because that would leave a thin wrapper with nothing of its own to do. Since the shared result is probably long long, the decimals clamp uses std::clamp<long long>, and the clamped value is cast to int for form.decimals. After the clamp it lies between 0 and kMaxDecimals, so the cast cannot lose anything. The two `<= 0` checks work for long long just as they did for long.

The main risk is a small change in behaviour. The local helper accepted surrounding blanks, rejected trailing junk and a leading '+', and treated out-of-range values as nothing. I still need to check that ParseWholeNumber trims blanks the same way and rejects text with junk after the digits. If it does not, a value like " 5 " could stop loading, or "5x" could start passing the check. Negative decimals still clamp to 0 and very large values still clamp to kMaxDecimals. An overflowing number should still come back empty and so count as zero.

The rest of the work is formatting: wrap lines that run past the column limit, and give each case of the CSV separator switch in SaveOptionsForm its own lines. None of this should change behaviour. The same formatting pass also touches the options dialog, the column-name tables and the tests around them, and in the dialog a repeated folder-browse setup is moved into a small helper. Those are separate changes from the parser swap.

Tests should pin down the parsing. Decimals given with blanks around them should load as the number. Non-numeric, negative and very large decimals should fall back to 0 or clamp to kMaxDecimals. Big file size and old file duration values of "0", "-1", text, or digits followed by junk should each return their message, and a plain positive number should pass. The existing test that opening and saving without changes keeps every setting also guards against the formatting changes altering behaviour.